A wait-for-window call whose window never appears runs roughly a quarter longer than the timeout the script gives it. It should return 0 after about the number of seconds asked for, so scripts that rely on that timing behave as written.

When the window-exists wait (handler 446 in the window module) is given a title that never matches, it returns 0 with no error, but only after about 1.25 times the requested seconds. The loop that polls for the window probably counts iterations with a fixed sleep and then adds the time spent on each check on top. Or it compares against a deadline that is scaled or padded. Either way the overshoot is proportional, which points to how the elapsed time is measured rather than to one trailing sleep. I plan to drive the loop from a steady clock deadline computed once from the requested seconds, instead of counting sleep ticks, so the time spent on each check no longer adds up.

The test should call the handler through the handler rig with a title nothing will match and a 1-second timeout. It checks that there is no error and a 0 result, and that the elapsed time is at least 950 ms and under 1200 ms. The lower bound catches a wait that ends early, and the upper bound catches the quarter-second overshoot while leaving some slack for scheduling.